The scene view's toolbar is empty. There is no way from the view to switch between shaded, wireframe and point rendering. Lights, camera gizmos and colliders cannot be hidden. The view cannot be put into an orthographic view along X, Y or Z, returned to perspective, or made to look through one of the scene's render cameras, and a second view onto the same scene cannot be opened from it.

Please add these controls to the view's toolbar. The camera control should keep showing which camera is active, and its list of scene cameras should follow cameras as they are created and deleted.

Right now CreateToolbar builds a fixed-size QToolBar with a spacing stylesheet and inserts it at the top of the layout, and nothing else. Some plumbing already exists: the renderer exposes render_mode_ and the show_lights_, show_cameras_ and show_colliders_ flags. SetRenderCam lets the view look through a scene object's Camera component. OnCameraRemoved is subscribed to the scene's object_deleted_ callbacks. A TearoffRequested signal carries a SceneCamera pointer. None of these has a control the user can reach.

I'll add four groups of controls. Shading goes on a MenuToolButton over an exclusive QActionGroup of "Shaded", "Wireframe" and "Points". Each action sets render_mode_ to its index and calls update(), and the shaded action starts checked and is the button's default. Display goes on a plain QToolButton in InstantPopup mode with three checkable, initially checked actions. I'll describe them with a small table of name plus pointer-to-member to the renderer's bool. That gives one toggled lambda per flag and avoids three copy-pasted connects. The camera control is a MenuToolButton with the three orthographic presets, "Perspective", and a "Scene Camera" submenu. Its default action is what the button displays, so it reports the active camera. A "New View" button emits TearoffRequested with the view's current navigation camera.

The scene-camera submenu cannot be built once. It has to follow the scene, so each render camera gets a CameraMenuItem owned by the window and tracked in two maps: object to item, and item to object. OnCameraAdded ignores repeats, so subscribing to camera_created_ and also walking GetRenderCams in SetScene cannot produce duplicates. I'm moving OnCameraRemoved to the public slots. It now also drops the object's entry, even if the Camera component went first, so that no action ever hands out a deleted object. If the removed object is the one being looked through, the view falls back to the navigation camera and the button returns to the matching navigation action.

The tricky part is lifetime. When SetScene swaps scenes, the old entries refer to objects that are gone, so they must be deleted without detaching. When the same scene is set again, the objects still exist and the entries must detach from their name callbacks. ClearCameraMenu(bool detach) covers both cases. In the destructor I call ClearCameraMenu(false), because the main window destroys the scene before its views and the destructor must not touch it.

The camera button also has to reflect a navigation camera that was restored orthographic. ShowNavigationCameraAction reads the third column of the camera's inverse transform, picks the preset by the first axis whose component exceeds a small epsilon, and falls back to "Perspective" otherwise. It also clears the submenu's default action. GetCameraAction lets callers and tests find a camera's entry, and accessors expose the toolbar, camera button and submenu.

Tests should pin down several behaviours. Each shading action sets the expected render_mode_. The display toggles flip the right flags. Creating a render camera adds exactly one submenu entry, and adding the same object again does not add a second. Deleting that object removes the entry and, if it was active, resets the camera button to the navigation action. Calling SetScene with a different scene and with the same scene both leave a clean menu without crashing. "New View" emits TearoffRequested with the view's own navigation camera.